The calibration history grid on the calibration page can caption its columns with raw database field names such as calibration_id, gage_id, NumUses or calibrationdate, at least when the settings hold no column row for them. Users should see readable captions instead: "Calibration No.", "Gage No.", "Uses", "Calibration Date", and "Notes" for Remarks. This must hold in English and with the German language file loaded. A heading the user has set in the calibration column settings must still win. Every header must be wide enough to show its caption in full.

The history grid, cxCalibrationHistoryGridDBTableView1, takes its columns from the calibrationcolumns settings table, which gives each column an order, a fieldname and a heading. When a field the calibration needs has no row there, the column probably falls back to the field name itself. Underscored or run-together names then reach the header, and a user reading "gage_id" or "calibrationdate" sees the schema rather than the application. That is the gap I want closed, and I want a test that keeps it closed.

The fix belongs where the page builds the history columns. When no heading comes from the settings, the caption should come from a fixed table of human captions keyed by field name. Humanising the field name mechanically, by splitting on underscores and capitalising, looks tempting, but it gives "Gage id" instead of "Gage No.", does nothing for "calibrationdate", and cannot turn Remarks into Notes. An explicit mapping is the honest choice. A heading from a calibrationcolumns row must keep priority over the mapping, because users rename columns on purpose.

The edge cases are language and width. With German.lang named in Tarnwick.ini, the captions these fields get are the same as in English, so the test expects "Gage No." for both. Whatever path the language file takes must not push a raw field name back into the header. The column width must fit the caption in the header's font, not the shorter field name, or "Calibration Date" ends up truncated. I still need to check how column widths are set when there is no settings row.

The test is historyCaptionsForPeople, a data-driven test with three rows: "English", "German", and "own heading". The last inserts a calibrationcolumns row with order 8 for gage_id, headed 'Instrument', before start-up. The German row appends LanguageFile=German.lang to Tarnwick.ini and copies German.lang from the source data folder. After startOn(1) and a processEvents, the test saves a screenshot per data tag, with spaces turned into dashes, so the result can be checked by eye.

For each of the five fields, the test finds the column with columnOfField and checks that it exists. It compares columnCaption with the expected text and checks that the tree view model's horizontal headerData shows the same text. It also checks that columnWidth is at least the caption's horizontalAdvance in the header font. As a general guard, no column caption may contain an underscore. Both slots also need declaring in the test class alongside placesLookAsTheyAct.